Closing the main window while a scan is still running ends the program at once. Nothing asks first, and the scan's work is lost: the sites already checked, and any failures already reported, are gone on the next start. Closing the window mid-scan should ask "A scan is running. Stop it and quit?". Answering no should leave the window open with the scan still going. Answering yes should stop the scan and quit, keeping the results gathered so far. On the next start those results should reappear: finished queries with their real outcomes, and queries cut short marked as stopped.

Today `MainWindow::closeEvent` saves the window placement through `WindowMemory::save`, keeps the URL list through `m_sessionKeeper->keepList()`, and closes every other top-level window. It never looks at `m_scanController`, so a running scan is dropped with the window. Whatever results the scan has produced are never kept for the next start, and in-flight queries have no recorded outcome.

The fix belongs at the top of `closeEvent`. If `m_scanController->isScanning()`, I ask through `m_context.prompts.question` with the application title as caption, not through a message box directly. That way a test can queue the answer and read back the text. A no ignores the event and returns, so the window stays open and the scan keeps going. A yes calls a new `stopForQuit` on the controller and then a new `keepResults` on the session keeper, and only then carries on with the usual saving. I considered stopping silently, or quitting without saving results. Both throw away work the user may want, and a confirmation is cheap. Stopping before keeping matters: queries still pending have to get a definite outcome ("stopped") before the results are written. Otherwise they would reload looking unfinished or, worse, suspect.

Edge cases are the mix of outcomes within one scan. A site whose queries failed must keep its failure tooltip and stay flagged suspect after the restart. A site whose queries were still waiting must come back as stopped and not suspect. The window's own deletion also matters: with `WA_DeleteOnClose` a yes must actually destroy the window, while a no must not.

For the test I use a loopback HTTP server as every engine's query address by writing an `[Engines]` section into settings.ini from `engines()`. It answers queries about a.example with a 404 and leaves those about b.example unanswered. I spy on `requestReceived` and wait until more than `engineCount` requests have arrived. The engines are probably asked site by site, so that means the first site is done and a query for the second is hanging. At that point the first row's tooltip should already read "Google: failed: HTTP status 404".

The test then queues yes or no as a data row, closes the window, and checks that exactly one prompt was shown with the expected text. On no, the window is still visible and still scanning. The test then stops the scan itself with `stopForQuit` and deletes the window, so no hanging request outlives the test. On yes, it waits for the `QPointer` to go null and opens a second `MainWindow` on the same context. Two rows should be restored, b.example in the second. Row one keeps the 404 tooltip and `SuspectRole` true. Row two reads "Google: stopped" with `SuspectRole` false.

The test needs includes for the engine table, the loopback server, the scan controller and `QSignalSpy`. The main window needs the prompts header. The session keeper and the scan controller need the two new entry points. How `stopForQuit` marks pending queries still needs a careful look in the controller.